The File menu lists Ctrl+O and Ctrl+Q next to "Open" and "Quit", but pressing those keys does nothing. Ctrl+O should open the ULog file dialog and Ctrl+Q should ask the app to quit, the same as clicking the menu items. Plain O or Q, and the Shift variants of both chords, should do nothing.

In `Px4AppShell::draw()` the shell updates the detached panels, then draws the menu bar, panel column, status bar and file chooser. The shortcut labels appear only as menu text, and nothing reads the keyboard, so the chords are dead. I'll add a `handle_menu_shortcuts()` step before `draw_menu_bar()`. It checks for Ctrl held, Shift not held, and O or Q newly pressed, then calls the same actions the items use: open the chooser titled "Open ULog", or set `quit_requested`. Calling the item actions directly keeps the two paths from drifting apart. While I'm in there, the `file_chooser.draw()` call in the shell probably needs to go. The window's interface appears to draw the chooser along with its other dialogs once a frame, so drawing it here too would show every control twice. That needs checking before I drop the call.

The test should press O and Q bare and with Ctrl+Shift and assert that neither the chooser nor quit fires. Then Ctrl+O should open a chooser titled "Open ULog" that, after `poll()`, has opened the reader without requesting quit. Finally Ctrl+Q should set `quit_requested`.